Our two benchmarks turn a video PTS back into a capture time in different ways. One subtracts the audio lead and the multiplexer's PCR lead; the other does not, so its capture-to-first-byte latency is skewed. Both should measure latency the same, correct way.

Right now each bench hands its own capture-clock lambda to RunOurStream. The one here maps a PTS to Manager().StartTime() + (pts − AudioLead() − CTSMuxer::kPcrLead) / 90.0, and returns 0 while no live source is set. The other bench's RunOurs uses StartTime() + pts / 90.0, which leaves out both leads. The root cause is that every caller writes its own clock, so they can drift apart. I could copy the correct lambda into the second bench, but that keeps the duplication that caused the problem. Instead, RunOurStream takes the atomic live-source pointer and builds the clock itself through a shared helper. This file's RunOurs then calls KickDamage() and passes `live` through, and the CTSMuxer include moves to the shared source.

The null-source case still yields 0. One thing still needs a look: pts is a uint32_t, so subtracting the leads early in a stream could wrap around, depending on the leads' types. A test should check two things. A known PTS should map to StartTime plus (pts minus both leads) over 90. Both benches should also report the same latency for the same stream.